The test instrument cannot yet answer a request with a command error, or answer one late. Without that, the delete run's handling of a failed delete, or of a late answer that arrives while the next delete waits, has no tests. Both faults should be reproducible on demand.

Today handle() always runs the code's handler, and reply() frames the answer, optionally spoils its checksum, then appends the garbage bytes and the frame to m_out. To fake a command error I check a new list of error codes in the fault set. When it holds the request's code, I send code 193 with the request's code as the one-byte payload and skip the handler, so the request does nothing: a delete leaves its record in place. For a late answer, a per-code counter holds that many replies back. Each held frame goes out just before the next reply of the same code, in the order held. The garbage has to stay with its own frame while held, so I prepend it to the frame rather than put it straight into m_out.

The coalesced state report still follows the answer in the same datagram. Whether the split fault now cuts a frame that carries garbage differently needs a look. The header needs a map of held frames. Tests should check that after an error the record is still on the device, and that after a late answer the next delete is told apart from the earlier one.